Reading the desktop beneath the window on Wayland always waits a fixed half second for the compositor's picture. Callers have different needs: the loupe wants a quick answer, while a fit on a busy machine needs to wait longer. Callers should be able to say how long they are willing to wait.

Right now TWaylandDesktop::ReadBeneath passes a hard-coded 500 ms to m_presenter.ReadBeneath. Whether it gets a picture or gives up, it waits the same length for every caller. The caller that reads directly already has a waitMs value to hand. The capability probe reads a single pixel and would like to state that it wants no particular wait. So I am adding a waitMs parameter to ReadBeneath at every level: the presenter interface, the desktop's default implementation, the X11 presenter (which ignores it), the Wayland presenter wrapper, and the Wayland desktop. The interface comments should also say that nothing comes back when no picture arrives within about waitMs.

I am not passing waitMs straight through. A compositor copies a frame or more after it is asked, so a very short wait, including the probe's 0, would fail even when copying works. I clamp the wait with std::max(waitMs, 500). Callers can ask for longer than 500 ms but never less. A test should check that a waitMs of 0 still gets the 500 ms floor, that larger values are passed through unchanged, and that `covered` is still dropped while the window is hidden.